When no run of the net can ever fire a fault, the detection delay report says "at most 0". That reads as a real, measured delay, when there is nothing to detect at all. Nets with no fault transition, a fault that is never enabled, or a fault always disabled by a deadline should instead report "# detection delay: no fault can occur".

Today `search::run` returns a default-constructed `detectionDelay{}` in two places. The first is when the initial zone cannot be closed and is not too big. The second is when the exploration ends with `any_` false, meaning no state after a fault is ever reached. Since `delayText` prints the default as "at most 0", the no-fault case cannot be told apart from a fault that is detected at once. I am making both returns explicit with `detectionDelay::noFault` and a value of 0, and adding a branch in `delayText`, after the not-diagnosable check, that prints "no fault can occur". The struct and its enum probably need the new `noFault` value, and its default may need a look. I would rather name the case explicitly than rely on a default.

The tests pin three nets: one with no fault label, one whose fault transition is never enabled, and one whose fault is always preempted by a deadline. The brute-force oracle must report "no fault state reached" separately. It now returns -2 for that, and the random comparison counts those nets apart from the rest. It runs 2000 iterations, so that enough nets with real delays are still compared.